The process side of the Platform interface is shaped like the Windows process API: callers enumerate ids through byte-count buffers and open handles with access-right masks. They then use module enumeration, FILETIME process times, and IO_COUNTERS and PROCESS_MEMORY_COUNTERS structures. On Linux every one of these has to be faked. Each per-handle query rereads process files separately, so a process can end between queries in ways that are hard to reason about. The wanted process interface is expressed in the program's own terms: list ids, open a process for a stated use, take one sample covering its path and figures, read its executable path, end it, and know its own id. Linux and the scripted test platform should both serve it directly.

Today LinuxPlatform overrides EnumProcesses, EnumProcessModules, GetModuleBaseNameA, GetModuleFileNameExA, GetProcessTimes, GetProcessIoCounters, GetProcessMemoryInfo, TerminateProcess and GetCurrentProcessId. Several private helpers back them: limitedStat for handles opened only for times, readProcessFile for reading a kept descriptor, and modulePath for the fake main module. It also keeps bootTime100ns_, counted from 1601, because every time it hands out has to be turned into a FILETIME. None of this is natural on Linux. A module handle means nothing there, and the rights mask has to be mapped onto what /proc allows. A single sample becomes several separate calls, and each one can find the process gone.

I want to replace those process calls with a smaller interface. processIds fills a vector, ascending, and reuses its storage. openProcess takes a pid and a ProcessUse instead of a rights mask, and returns a ProcessOpening. sampleProcess reads, in one call, the executable link into a span (cut to fit, with a '\0' after it) and then the times, memory and input/output into ProcessFigures, writing each only when it was read. The ProcessSampleParts it returns tells the caller which parts came through. executablePath, endProcess, closeProcess and ownProcessId cover the rest. I am not keeping the Windows signatures and wrapping them, because that would keep FILETIME and HMODULE in the abstraction, which is exactly what costs the Linux side. The handle-based OpenProcess, CloseHandle, VirtualQueryEx and the toolhelp and heap calls stay as they are for now. slotOf stays as well, probably still used by the memory paths.

Because times no longer have to be FILETIMEs, bootTime100ns_ becomes bootNs_, nanoseconds from 1970 to boot. The start-time arithmetic has to be redone in that unit. limitedStat, readProcessFile and modulePath go away as declared helpers. Whatever in them is still needed moves into the sampling code, which probably deserves a look to make sure nothing else calls them.

The scripted platform has to follow. Its Process loses creationTime, kernelTime, userTime, io and memory. It gains startTime, spaced a second apart per identity, and a single ProcessFigures. An unopenable process is refused as if it were not found. An unreadable one is refused for reading but can still be opened for ending. queriesBeforeExit now counts the parts of a sample in a fixed order: path, times, memory, input/output. That lets a test end a process partway through one sample. live splits into a pid-and-identity form, and opening goes through a shared helper that keeps the opensBeforeExit and onOpen behaviour.

Tests should pin down several behaviours. processIds must return ascending ids. A reference opened for ending must read nothing in sampleProcess. A process that ends after each number of answered queries must yield exactly the parts read before it ended, with figures left untouched for the rest. An exe path longer than the span must be cut and end with '\0'. Reopening a reused pid must not match the old identity. ownProcessId must return the configured own pid.